The Python classes for facts (the facts object, its groups, and MoveFacts) each implement to_dict, hash, repr and equality separately, through helpers kept in the facts binding's own "plain" header. Each copy has to be kept in line with the others by hand. I want one shared way to build record-like Python classes, so that these classes act the same way and future record classes get this behaviour without extra work.

Right now facts_dict calls plain_dict(json_text(facts.record)), facts_hash calls text_hash on the writer's text, and facts_compare calls compared(...). The group classes and MoveFacts repeat the same pattern with fields_repr. MoveFacts goes further: it writes out move_field, move_dict, move_hash, move_repr and move_compare by hand and wires them into a ClassSpec itself. All of these helpers live in python/facts/plain.hpp. That header is facts-specific, so nothing outside facts can use it. The fix I want is a general bind-level record_class header that offers record_dict, record_hash, record_comparison, record_repr, record_field and a record_class builder, plus record_json moved into facts/record_json.hpp. In this file that means only swapping the includes and the calls. The extra variant-name prefix in the hash array and the variant check in the comparison stay exactly as they are.

Other files need the same treatment. MoveFacts has to become a record_class spec whose fields convert through an Elements policy that forwards to element(). The group repr needs a static list of field names, because record_repr takes names and not catalogue fields. Tests should confirm that to_dict output, hash equality between equal facts, repr text, and ==/!= against foreign types (including a different variant) all behave as before. Whether plain.hpp can be deleted still needs a look.